Errors raised while the user works inside a modal dialog, such as the operator-download dialog shown at first start, should not cross Qt's event loop. Today they can abort the program uncontrolled. They should reach the start-up code's normal error handling once the dialog closes.

At first start, the scaricaPrimoAvvio step builds a frmInstOper and calls exec() on it directly. Its confirm button runs conferma, which talks to the server and then opens a frmConferma with its own exec(). Anything thrown inside that slot unwinds through Qt's event loop, which Qt does not support. A try/catch around exec() here cannot fix that, because the throw happens inside the nested loop. So button handlers need a boundary that catches the error and keeps it, probably on the session. The dialog run also needs a matching wrapper that rethrows the kept error after the loop returns. That is why this file needs Confine.h and Sessione.h, and why I swap exec() for the wrapper.

The existing fineProgramma() check and its FineProgramma throw stay as they are. They run after the wrapper returns, so a cancelled first download still ends the program. The other dialogs (frmMailAggInst, frmServerClient, frmOpzioni, FrmProxy and others) get the same treatment on their buttons and nested dialogs. A test should make a first-start confirm handler fail and check that eseguiProgramma sees the failure after the dialog closes. It should also check that cancelling still ends the program.